The coercion tests for Null and for NaN/infinity repeat one near-identical assertion per conversion function (CInt, CLng, CByte and so on). Only the first line of each group checks the error description; the rest pass an empty description, which probably leaves it unchecked. The Null group also never covers a Single target. I want each group to cover the full set of target types in one compact form and to check both the error number and the description for every type. That way a wrong message or a missing type cannot slip through, and the test is easier to extend.

Today NullEmptyAndMismatchRules builds a Null Variant and calls CStr, CInt, CLng, CByte, CDbl, CCur, CDec, CDate and CBool on it. It expects error 94 each time, but only the CStr line checks the text "Invalid use of Null". The others pass an empty description, which I take to mean the text goes unchecked, though I should confirm how EXPECT_AUTOMATION_ERROR treats "". Single is absent from that group. NotANumberAndInfinitiesAreNamedOrOverflow has the same shape. It expects error 6 from CInt, CLng, CByte, CCur, CDec and CDate, and checks "Overflow" only on CInt.

The fix is to go through ChangeType with a list of vb type codes in a loop, asserting the full number and description on every iteration. I use ChangeType rather than looping over the C-functions because it takes the target type as a value, so a plain list of type codes can drive it. The same loop body then covers String, Integer, Long, Byte, Single, Double, Currency, Decimal, Date and Boolean. I believe ChangeType dispatches to each type's own conversion, so this should still exercise the same paths the named functions use, but that claim needs a look in the coercion code before I write it into a comment.

There are edge cases to keep out of the lists. Variant is excluded from the Null list, since converting Null to a Variant is not an error. In the NaN/infinity loop, String stays out because those values already have named text checked just above. Single and Double stay out because they can hold NaN and infinity, so only Integer, Long, Byte, Currency, Decimal and Date belong there. Adding Single to the Null list is new coverage, and it will fail if that path raises something other than 94 with "Invalid use of Null".

Nothing outside this test file needs to change for this. It matches the wider push in the suite to fold scattered field-by-field expectations into single comparisons. The tests should pin down, per target type, both the error number (94 or 6) and the exact description.